The details panel shows a word's start and end times rounded to six significant digits, and sometimes in exponent form. When the text is read back or edited and saved, precision is lost. The times should show every digit they carry, in plain decimal notation.

In showRecord, startTime_ and endTime_ are filled with QString::number(r.starttime) and QString::number(r.endtime). That overload defaults to the 'g' format with precision 6, so a time like 1234.5678 shows as 1234.57. Large or tiny values can also switch to exponent notation. If anything parses those fields back into a double, the stored time quietly changes. Raising the precision to a fixed number would pad values with noise digits or still round some of them. Passing 'f' with QLocale::FloatingPointShortest instead gives the shortest decimal string that round-trips to the same double, and 'f' keeps exponents out. That needs the QLocale include.

matchclass keeps its integer formatting. Whole-second times should still come out without a trailing ".0", though that is worth confirming. A test should put a time with more than six significant digits into showRecord and check that parsing the field returns exactly the same double. It should also check a large value for the absence of 'e'.